When a length limit on a text field or text view is lowered below the length of text already in it, every edit is refused, including deletions. The user cannot even shorten the text to fit. Edits that do not make an over-limit text longer should be allowed, so the user can always trim it.

Today both `LMLengthLimitTextView::lengthTest` and `LMLengthLimitTextField::lengthTest` compute the text as it would be after the edit. They pass only that to `lengthAllows`, which compares the counted size against `allowedMaxLength`, trimming whitespace first when `ignoreWhiteSpace` is set. Nothing looks at the current text. So once the stored text is over a lowered limit, a backspace still leaves it over the limit and is rejected. I could relax `lengthAllows` itself, but it only takes the resulting text, so it cannot tell shrinking from growing. Changing its meaning could also affect whatever else calls it.

Instead I'll add `lengthAllowsChange`, taking the current and resulting text. It accepts whenever `lengthAllows` accepts. Otherwise it accepts if the resulting count is no greater than the current one. It counts the same way `lengthAllows` does, trimmed when whitespace is ignored, so it should match the existing measure. Both views call it with their current text (`m_text`, `stringValue()`). Equal-length replacements over the limit are accepted, which seems right. Tests should pin down that deletion is accepted over the limit while insertion is refused, and that ignoring whitespace still counts the trimmed text.